The steering unit tables (the two EMUR layouts, the Mando live values and both units' identification fields) use their own private row formats. Any code that builds or checks answers has to repeat each byte offset, word width and scale by hand, and the two copies can drift apart without anyone noticing. I want these tables written in the same field description the rest of the project probably uses. One definition should then serve both reading an answer and writing one, and each value should land in its named slot. The values shown to the user must not change.

Right now each EMUR live value is a ValueRow: a form (Number, Decimal, Hex or Dash), a first byte, a width of one or two bytes, and then Shift, IntDiv, Bias, Factor, Offset and Decimals. The number is ((raw >> Shift) div IntDiv + Bias) × Factor + Offset. Identification fields are TextField pairs of position and length. FieldText in this file reads bytes through ByteAt until it hits the length or a byte that is zero or below, then converts from CP1251. The simulated unit keeps its own copies of the offsets and factors, through PutWord, Byte and constants like 2048 + torque × 230, so nothing links the two sides.

I am moving every row onto Field, constructed with FixedRow, IntRow, HexRow and BytesRow. Those are probably the constructors other units already use. Each row also carries an explicit Slot, so ApplyValues can place it by slot rather than by position in the array. To keep the tables readable I am adding three local helpers. Number takes a slot, a read kind, a position, the decimals, then scale, offset and add, and always uses SteeringPrecision. Stepped sets the whole-number Shift and Div. Dash gives a Show::None row. The argument order differs from ValueRow, so every row needs care. The old Bias becomes add, which is still applied before scale, and Factor becomes scale. For example, LayoutA torque is Number(4, Read::BE16, 9, 1, 1/230.0, 0, -2048), the radiator keeps −0.24 and 67.02 with two decimals, and the Mando torque keeps its −128. Speed keeps its 6-bit shift and P4 keeps its division by 100. A one-byte width becomes Read::U8 and two bytes become Read::BE16.

I could have kept ValueRow and added an encoder next to it. That would leave one formula on each side again. Adopting the shared field lets the simulator call EncodeField on the very rows the tester decodes with. It only has to undo the integer steps first, through WholeCount, because the unit sends whole counts.

For identification, the Mando records currently pair a FirstLabel with their fields. Once fields carry slots, the 0x90 record's single field simply uses slot 3 and FirstLabel goes away. The EMUR fields use slots 0 to 5 of the passport grid. FieldText moves out of this file and now takes the field first. Because of that, this file no longer needs the CP1251 include. Its documented behaviour changes in one respect: an answer that ends before the field gives an empty text. The old loop stopped at the first byte that ByteAt reported as missing, so the result should match, but I still need to check the new implementation against it.

Other things have to follow. The header structs, MandoValues and EmurIdentificationFields now return spans of Field. The simulator's record builders change to match. Every caller of the old FieldText argument order and of FirstLabel needs a look. Dash rows and values whose bytes lie past the answer both still show MissingValueText.

Tests should pin down that each LayoutA, LayoutB and Mando row decodes a fixed sample answer to the same number and text it gave before. They need to cover especially the shifted speed, the P4 division and the biased torques, and they should check how the new five-significant-digit limit interacts with the decimals. Tests should also cover: a truncated answer gives "---" with no number; Dash slots give "---"; text fields stop at zero, decode CP1251, and come out empty when the answer is too short; the 0x90 record fills label 3. Finally, a simulated record should decode back to the quantities it was built from.